The query-by-example windows have two problems. First, the match-type window always hides its Help button, and F1 does nothing, even when the application has named a help page for the criteria. Users get no guidance on how comparisons work. Second, a search value longer than a criterion can hold is shortened without notice. The search then runs on a value the user never typed. The window should refuse such a value with a clear message and stay open. A program adding an over-long criterion should also be refused, and no criterion should be stored.

Today MatchTypeWindow adds a Help button with an empty action and always hides it. The old comment says help has nowhere to go unless the application names a page. Yet SEARCHCLASS can carry a HELPID_CRITERIA, so the window should show Help whenever that id is set. It should put the id on the window as a "helpId" property and open the translated help text both from the button and from F1. The text comes from the global's TRANSLATE, so an application can supply it. My test subclasses GLOBALCLASS so that TRANSLATE returns a known string for the key. It clicks Help, presses F1, and expects that text twice from the presenter.

For the value length, ValueWindow::accept currently converts the lower entry with fromEntry and goes on. Nothing compares the result against VALUE_CAPACITY, so storage probably truncates it. I'll keep a reference to the search in the window, m_search, and check both the lower and upper entries after conversion. If either is longer than VALUE_CAPACITY, accept calls m_search.refuseValue(), focuses the offending entry, and returns with the window still open. I'm not clamping to the limit, because a cut value would search for something else. Refusing keeps one message path, and refuseValue can also serve the query form. ADDCRITERION needs the same check and must return false, so a program can't bypass the limit.

The edge that matters is length in characters, not bytes. My test uses 100 and then 99 copies of a non-ASCII letter, Ž. It expects the window to stay visible at 100 and close at 99. It expects exactly one message, "A search value may be at most 99 characters long.", and the criterion to hold the 99-character value. It also calls ADDCRITERION with 100 'a's and expects false and a criteria count of zero.